Inward offsets are unreliable for small outlines and for arcs. At present a contour is dropped whenever its bounding box or area looks too small for a disc of the offset radius. That test is only a rough guess: it throws away outlines that ought to leave something, and it can keep ones that should vanish. Large offsets of small arcs also magnify grid error. Shrinking should be decided by the offset geometry itself, so that every contour gives the correct result.

OffsetContours currently runs ShrinksAway before it offsets anything. In the separate loop it skips a contour, and when a single contour shrinks it returns nothing, if the bounding box is at most twice the reach in either dimension or if SignedArea is at most π·reach². That is a heuristic. A long thin L-shape or an annulus-like outline can fail the area or box test yet still leave material. A shape with enough area can also vanish entirely. The heuristic exists because PolylineOffset offset chords that were flattened beforehand, so an offset that overshot could leave stray slivers.

PolylineOffset is now being rewritten. It builds each contour's raw offset in floating point from the exact edges, lets arc radii pass through zero, and keeps only the region that is wound positively. A shrinking region is found as its complement grown. With that in place, a contour that shrinks away produces no ring on its own, and the guess only gets in the way. So I am deleting ShrinksAway and the <numbers> include, and leaving the rest of OffsetContours as it is. The radiusGrowth parameter of Flattened also goes, since mitre chords no longer need it. Tests should check three cases: a narrow rectangle offset inward by just under half its width still gives a sliver; a circle offset inward by more than its radius gives nothing; and separate mode handles mixed sizes correctly.